The type table keeps its storage from one class to the next whenever its entry and descriptor counts stay small. The text blocks it copies names into are never counted, so they can grow without limit across many classes. Memory kept between classes should stay bounded.

Today begin_class resets the joins and the resolver. It then returns early, keeping everything, when entries_ and descriptors_ both hold at most kKept items. Only past that point does it drop the index, nodes, text blocks, made_ types and descriptors. keep() copies strings into blocks in texts_ and allocates a new block whenever the current one lacks room. Nothing in that check looks at those blocks. A run of classes with few entries but long names, or a single very long string, leaves texts_ growing forever, and it is only freed when the counts cross the limit.

I'll track the total size of the allocated blocks in a new text_bytes_ member, adding each block's size when keep allocates it. The early return will also require that total to stay at or below its own limit of 1 << 20 bytes. The full reset sets the total back to zero. Counting allocated block size rather than used bytes makes the limit match what is actually held. Walk's kKeptWork is also being lowered in a related file. A test should run classes with few entries but large text and confirm that the text blocks get released.